When a directory listing is sorted by size or by date, entries whose size or date are equal should stay in the order the drive returns them. The existing tests only use a handful of files, so nothing confirms that this still holds for a longer directory. With dozens of files, ties in size or date could come back shuffled. That would make listings look random and differ from run to run. Equal keys should keep drive order however many entries there are, and a test should pin this down.

The current tests for `get_dir` with `SORT_BY_SIZE` and `SORT_BY_DATE` use directories with six or so entries. In that small range a sort can look stable even if it is not. Many sort routines switch to a different strategy above some size, and the one behind `get_dir` probably does too. I need a case large enough to cover that path. The listing should then show whether ties in size or date keep drive order. If they do not, the sort itself needs fixing, which probably means an order-preserving sort rather than an extra tie-break on name.

I am adding a `MANY` directory to the C drive fixture with 60 files named F100.DAT through F159.DAT. Every third file is given size 2 and the rest size 1, and the last argument to `make_file` alternates between 0 and 1 by parity. The existing size test has larger files first, so the size-2 group should lead. Each group must stay in ascending name order, which is the order the files are created and probably the order the drive returns them. For dates, the odd-indexed files come first, so the odd offset is probably the newer time. Again each group has to keep drive order. The test asserts the count of 60 before comparing names, so a wrong scan fails clearly before the ordering check.

One side effect needs a look. The fixture now has an extra subdirectory under C, so any existing test that lists or counts the root of C may see one more entry. I will check those expectations and adjust them if needed.